When two cameras produce the same file stem, for example IMG_0007 from two folders, and both shots end up in _Uncertain, the second shot is renamed with a _1 suffix. A reviewer who pastes decisions for these shots back in should see each shot's own photograph, RAW partner and sidecars move to the chosen species folder, and nothing from the other shot. This should hold whichever shot is decided first. Today that pasted-decisions path has no coverage for this case, so a mix-up between the two shots' files could go unnoticed.

Tests in this group already check that shots sharing a stem keep their own partners and sidecars when the sort places them in _Uncertain. The existing case expects the second shot to land as IMG_0007_1.dng, IMG_0007_1.jpeg and IMG_0007_1.xmp, with that shot's own content. What happens next is not pinned down. A reviewer pastes a decision sheet, ReviewDecisions::parse reads it, and ReviewDecisions::apply moves the named shot out of _Uncertain into a species folder under the destination.

The risk is in how apply picks up the companions of the row it is given. The review rows name the RAW file when a shot has one, so the names a reviewer pastes are IMG_0007.CR3 and IMG_0007_1.dng, not the JPEGs. From that name apply has to find the photograph, the stem sidecar and any whole-name sidecar such as IMG_0007_1.jpeg.xmp. If it matches too loosely, for instance treating IMG_0007 as a prefix of IMG_0007_1, or reducing the suffixed stem back to IMG_0007, then deciding one shot can take the other shot's files. Which files go missing then depends on which decision comes first. I need to read apply's companion lookup carefully. Whatever it turns out to do, I want a test that fixes the expected behaviour.

I'm putting the test here, next to the sort-side case, and not in a separate test for the review-decisions module alone. The renamed files only come into existence by running the engine over two colliding sources. A fixture that builds _Uncertain by hand would assume the naming scheme instead of using it. So the test runs the engine over both folders with dry-run off. It then asserts that engine.reviewRows() lists exactly IMG_0007.CR3 and IMG_0007_1.dng, which confirms the names a reviewer would actually paste.

The test decides the suffixed shot first, as Grey Heron. That call should move exactly one shot and produce four files: the dng, the jpeg, the stem xmp and the whole-name jpeg.xmp. Their contents must match the b folder. All three files of the other shot must still be in _Uncertain afterwards. Next it decides IMG_0007.CR3 as Eurasian Blackbird. That should move one shot with three files, CR3, jpg and xmp, carrying the a folder's content. The Grey Heron folder must still hold four files, which catches any file pulled back or overwritten in the second call.

The two calls also use two parse inputs. The first has a filename,species header and the second has none, both with quoted fields. This checks that both forms a reviewer might paste are accepted. It relies on parse tolerating a missing header, and I still need to confirm that. The final check is that only files whose names start with "review." are left in _Uncertain. That relies on the review sheet files being the only thing the sort leaves there, which is also worth a look.

To add the test I include Files/ReviewDecisions.h and reuse the fixture helpers this file already calls: makePhoto, filesBelow and readText. If apply's lookup turns out to be loose, the fix belongs in how it derives a shot's companions from the exact decided stem. This test is the regression guard for that.